Two problems with controls. First, double-clicking a link-style control that clicks on release fires OnClick twice, so the web site opens twice. It should open once, with the second press going to OnDblClick. Second, when the platform cannot create a control's window, the form shows anyway and that control is silently missing. Showing should fail with a clear "Error creating window" error.

In TControl::MouseDown, a left press on a control whose ClickOnRelease() is true sets mouseTracked_. The release then fires OnClick. A double click arrives as two presses, and the second carries ssDouble in the shift state, so it gets tracked again and the release clicks a second time, on top of whatever fires OnDblClick. The least invasive fix is to skip tracking when shift includes ssDouble. The second release then produces no click, and OnMouseDown is still called as before. A test should do press, release, a press with ssDouble, release, and pin exactly one click and one double click.

In TWinControl::CreatePeers, the result of factory->CreatePeer is assigned to peer_ and never checked. A null result just leaves the control without a peer. I'll throw EOutOfResources("Error creating window") there, which means including runtime/Exceptions.h. Checking only inside the branch that creates a new peer keeps existing peers alone. The no-factory case still returns early, so controls without a platform keep working. The test's recording factory needs a way to refuse one named control, and Show should then throw with that message.